The metafile test helpers and tests build EMF and WMF records from bare magic numbers. Record types appear as 39, 37, 82, 84, 0x020C and so on. Field values appear as 400 for font weight, 0 for a solid brush, 40 for a DIB header size, and 0x80000008 for the stock null pen. Some files define their own local copies of these values. This makes the tests hard to read and easy to get wrong. The tests should use the shared named GDI and record-type constants the decoder already uses, so that what each record means is obvious and the values agree everywhere.

In the shared test helper file, emfFont writes a weight of 400, and dib1 writes 40 as the header size and 0 as the compression. emfSolidBrush writes 0 as the brush style and uses a local constexpr NullPen of 0x80000008 for the stock null pen. The helper already names its record types through the mf alias, such as mf::EXTCREATEFONTINDIRECTW and mf::SELECTOBJECT. That suggests the record constants reach it through an existing include. The other test files are worse: one writes raw record numbers like 39, 37, 82 and 84, and the WMF fuzz seed is written entirely in hex opcodes. Another file defines its own NullBrush, NullPen and PsSolid.

The cause is simply that these values are hand-coded in the helpers. gdiconstants.h is already included here, and I want everything to come from that header through a gdi alias, beside the existing mf alias. I will build the stock objects as gdi::stock::Flag OR'd with gdi::stock::NullPen (or NullBrush). That keeps the high-bit convention visible and avoids a separate combined constant. I will also drop the emfrecordtypes.h include here and in the GDI test. That only works if the record-type enums are reachable through gdiconstants.h or another include, and I still need to check that. Another option is to keep local constexprs with nicer names, but that keeps the duplication I want to remove.

The changes are limited to spelling. Every named value must equal the literal it replaces: Normal must be 400, InfoHeaderSize 40, Rgb 0, brush Solid 0, and Flag|NullPen must equal 0x80000008. I must also make sure le32s still accepts these values, which may be enums, without narrowing or sign trouble. The old NullPen was a qint64, because 0x80000008 does not fit in a signed 32-bit int. The OR expression needs to produce the same value. Reflowing emfFont must not change the order or size of the bytes it writes.

The other test files and the WMF fuzz seed need the same treatment, with wmf:: record names and gdi:: values for map mode, pen, brush, hatch, text alignment and background mode. Because the output should be byte-for-byte the same, the existing render and detection tests are the check. If they pass unchanged, the constants match the old literals.